Pushes the listener stores are announced through one receive callback and one outcome callback held on the phone client. Every caller that sets one replaces what was there before. The screen, the serve-mode hub and the outbox wake-up all compete for that single slot, so the last setter wins and the others silently stop hearing about pushes. The listener also needs a whole phone client just to announce what it stored. Several independent listeners should each be able to hear about every stored push and its outcome, and stop listening on their own, without disturbing the others.

Today `PhoneClient` keeps one `ReceiveFunc` and one `PushFunc`, each behind a shared pointer under `mu_`. `ReceiveMessage` and `PushHandled` copy the pointer under the lock and call it outside. `SetReceiveMessage` and `SetPushHandled` swap it wholesale. `ServeIncoming`, `StartIncoming` and `HandleIncoming` take a `PhoneClient&` only to call those two. `Interface::Build` sets both from a weak pointer to itself, and `RunServe` sets its own receive callback for the hub. Whichever runs later erases the other. The outbox `Nudge` lives inside `Interface::OnReceived`, so whether waiting messages go out on a push depends on who won the slot.

The cause is the single slot, not the locking. The locking is sound, and the existing swap test proves it under ThreadSanitizer. So I want a small standalone event source: `PushEvents`. It holds any number of subscribers. Each subscriber has an optional `received` and an optional `handled` function. `Subscribe` returns a token and `Unsubscribe(token)` drops it. `Received` and `Handled` fan out to a snapshot taken under the lock, so a subscriber is never run torn and never blocks a swap. I could keep the slot on `PhoneClient` and chain callbacks by hand, wrapping the previous one. That makes removal impossible and still ties the listener to the client. Moving the events off the client also lets the listener signatures take a `const PushEvents&`, and it lets the fuzzer and `ServeIncoming` tests drop `MakePhoneClient("", "")` entirely.

Elsewhere, the four client methods and their members go. `Interface` gains a `pushes_` pointer from `RunOptions` and subscribes in `Build` only when it is set. It unsubscribes in its destructor, the same way it does with the outbox. The `Nudge` moves out of `OnReceived` into one subscriber that `StartCore` installs on a `PushEvents` it allocates and never frees. That object has to outlive the listener's detached connection threads, as the store does. Serve mode hands the attached service's events to the interface, and `RunServe`'s hub subscription replaces its old `SetReceiveMessage`. That last piece still needs a careful look so the hub and the nudge do not both fire in a way that duplicates work.

There are edge cases. A subscription may carry only `handled`, or a `received` that is null. The swap test installs a null callback on every even swap, so fan-out must skip empty functions. The swapper unsubscribes token 0 before its first subscribe, so `Unsubscribe` of a token never handed out has to be a harmless no-op. Tokens should not be reused quickly, or a late `Unsubscribe` might remove someone else's entry. A subscriber that unsubscribes while a push is running may still be called once from that push's snapshot. The weak pointer in the interface callbacks already copes with that.

The incoming tests switch from `client_` to a fixture member `pushes_`, which `Start` must pass to the listener. They keep their assertions: each push is shown once, refused stamps show nothing, repaired text is shown, and repeats are shown once. `EveryPushTellsItsOutcome` now uses two separate subscriptions, one for `received` and one for `handled`. That checks that both fire per push, in order, and that a one-sided subscriber works.

The swap test is renamed for subscribers. It should still pin the same things as before, now through unsubscribe plus subscribe. Each run sees a whole subscriber. No push runs a subscriber that a swap finished replacing before the push began. No push runs one older than the push before it. Because unsubscribe and subscribe are two steps, a push between them may find no subscriber, which the test already tolerates.